When the disk under the settings file is full or fails, nothing checks that saving settings behaves correctly. A save that fails should return false and report the real reason, such as a full disk or an I/O error. It should leave the existing file byte-for-byte as it was, with no leftover temporary file beside it. The new value should still hold for the rest of the run. If the file cannot be read, the store must refuse to write over it, so the user's other settings are not lost. This protects user configuration on failing hardware.

The settings store tests already cover changes made on disk and some write failures, such as a removed file or a blocked path. They cannot make a write, fsync or rename fail on command. A real full disk cannot be relied on in a unit test, so what the store does when the disk gives out mid-save is unverified. A fault-injection helper in the test support code, support/fault_plan.h, is now shared across the suite. Its FaultPlan arms failures for named system calls on a path matching a given name, and it reports how many times each fault struck. I will use it here too.

The test writes a known GB18030 settings file first. It then loops over three cases: ENOSPC on every write, EIO on the first fsync, and EIO on the first rename. Each fault is limited to paths naming Quorvane.ini so nothing else in the process is disturbed. For each case a fresh SettingsStore tries to write 配色方案=4 while the plan is in scope. I check that writeValue returns false. I also check that struck(0) is above zero, so the test cannot pass merely because the fault never hit.

After the plan ends, lastError must read "无法写入配置文件 <path>：" followed by the lower-level reason. The rename case's reason begins with a different prefix, 无法写入文件, than the write and sync cases, which begin 写入文件失败. Pinning the whole string catches a wrong prefix or a lost errno. The in-memory value must read back as 4, the file bytes must equal the original, and the folder must hold only Quorvane.ini. That last check catches temporary files left behind by an atomic-save path.

The unreadable-file case is the important edge. With read failing with EIO, readValue must fall back to the default "1" and record a read error. A following writeValue must then refuse, with a message containing 无法读取，未写入. Otherwise the store would save its nearly empty view over a file it never loaded and wipe the user's other settings. If the store does not refuse yet, that needs a look and a fix in the store's save path. After the refusal the file must be unchanged and alone in its folder.

The helper from the fault plan needs std::vector, and I add <algorithm>, though the listing check only compares vectors with ==. The same pattern shows up in the CLI, print config, list export and file-manager entries tests, so the messages should stay consistent. The store's exact wording of the reasons still needs checking against the codec and file-writing helpers.